The step in SwarmSource::Join that brings the DHT in for a look-up (starting its silence clock when a link first needs it, then waking waiters on `alerted_`) is locked inside Join. Other places that need the same step cannot reuse it. Join's behaviour should stay exactly as it is.

Today Join finds or creates the look-up, fills in a missing v2 hash from the request, and bumps `users`. It then runs the DHT hand-off inline. That hand-off starts the DHT's silence from the moment a link first needs it rather than from session start, so a slow start cannot put the DHT offline before the link's own bound. In some case it also sets `alerts_` and calls `alerted_.notify_all()`. After that Join returns the look-up. I want this tail as its own member, taking `now`, so other code can call it without copying the logic.

I am moving the body unchanged. Join then just calls it and returns the look-up, so the order stays the same: users are counted before the DHT is turned to. Like AskDht, it must run with `lock_` held, and the header comment should say so. Callers need checking to confirm that. A test should pin down that a join still starts the DHT's silence clock at join time and still wakes a thread waiting on alerts.